The effect preview plays through a Qt audio sink, and that has been fragile. The sound server's thread can still call into a sink after its stream is closed, which crashed the program now and then. The only workaround is keeping one sink alive across streams, which is awkward. Sink errors are only caught as the stream opens, and the heard position is estimated from what the sink still queues. Preview should play straight to the sound server, stop and switch without crashing, and report server failures as readable messages.

Today the player keeps a QAudioSink in FSink, keyed by FSinkDeviceId, and writes through the QIODevice the sink hands back in FSinkDevice. OpenSink picks the default output from QMediaDevices. It creates a new sink only when there is none yet or the device changes, because a sink deleted after each stream could be called by the server thread during a drain. StopStream resets and stops the sink. PositionMs subtracts QueuedInSinkBytes from FWrittenBytes to guess what has been heard. Errors are checked only right after start, with a special case so that an empty push buffer does not count as an error.

I plan to drop Qt Multimedia here and own a sound-server playback stream directly, held in a single unique_ptr called FOutput. OpenOutput builds it from the format, a buffer size from SinkBufferMs and a start threshold from StartMs. If the server reports an error, OpenOutput catches it and passes the text to Fail. StopStream just resets FOutput, which should still drop whatever the stream holds, so a switch is heard at once. That only works if the stream's destructor tears down cleanly and no server callback can outlive it, so I need to make sure of that in the stream class. Going direct also lets the stream report how much has actually been heard, so PositionMs uses its HeardBytes and QueuedInSinkBytes can go. With no stream open, PositionMs falls back to FWrittenBytes. Feed now polls the stream for a failure on every tick, so a server error that comes mid-play also ends in Fail rather than silence. OpenSink and WriteToSink become OpenOutput and WriteToOutput. The header drops the QAudioSink and QIODevice forward declarations and includes the stream header, and the source drops its QAudioSink and QMediaDevices includes.

The underrun check in Feed still relies on the queued byte count. It has to be restated in terms of the stream, and the build files must link against the server library. Tests should cover these cases. Switching effects quickly many times must not crash. PositionMs must follow what is heard, not what is written. A server that cannot be reached must give a Fail message.